The Redis test helpers have a pool-configuring wrapper that takes a list of server pointers but only ever uses the first one. It looks like it supports clusters when it does not, and that misleads readers. Tests should configure the pool directly from a single server's address, and the misleading helper should go.

Today `ConfigurePool` takes a `std::vector<const RedisServer*>`, and its comment says the list holds one server unless they are the nodes of a cluster. In fact it calls `Configure(servers.at(0)->Address(), options)`, so anything after the first entry is dropped without a word. Every caller passes a single server wrapped in braces. `Configure` already takes the servers text and optional options, so the wrapper adds nothing except a promise it doesn't keep. Making it build a cluster servers string from several nodes would be extra work that no caller needs, and how cluster nodes are written in that text still needs a look. So I'll delete the wrapper and have each caller pass `server.Address()` to `Configure`, keeping the options string unchanged.

That means touching this file's `RedisBackend` constructor and the fixture's `SetUp`, plus the fault, subscription and pool tests. I'll grep for any caller that is left. There is no behaviour change, so the existing tests passing unchanged is the check.